Glyphs, decimal marks and error codes are plain integer aliases with their values grouped in namespaces, so any integer converts into them and one kind can be assigned where another is expected. We want them as distinct strong types. Mixing them up should fail to compile, while the displayed output and error band names stay the same.

In this calculator file, applyOperator, pressShiftedOperator and openParenthesis all report errors by assigning Error::Func or Error::Full to display->error. Today ErrorCode is just std::int32_t, and those names are constants in an Error namespace. Any integer, or a MarkCode, which is the same underlying type, slips into that field silently. I'm turning ErrorCode, MarkCode and Glyph into scoped enums with the same numeric values. A scoped enum doesn't implicitly convert to or from integers and keeps its enumerators under its own name. That means the Error namespace goes away and every use here changes to ErrorCode::Func or ErrorCode::Full. Divide by zero, a negative square root, 1/0, a zero base raised to a non-positive power, and opening a parenthesis at depth kTopLevel all still set the same codes.

Elsewhere, glyphCharacter has to cast to int before its bounds check. errorBandName's fallback must cast before std::to_string. The tests need explicit casts for out-of-range glyphs, marks and error codes. The tests should pin down that "ERROR 9" and the existing band names come out unchanged, and that any remaining callers that pass bare integers probably need a look.